Text runs with many glyphs cost more per glyph than they need to, both when working out glyph positions and when looking up glyphs the printer already has. The wanted outcome is the same printer output, with the same positions and the same axes sent, but less work per glyph, since this path runs for every string drawn.

When the glyphs have no fixed pitch, EmitTextRun makes one pass over pgp to check whether every glyph shares the first glyph's x or y. That sets wantX and wantY. It then makes a second pass to fill xs and ys with Clamp16 of each step between neighbours. I can drop the first pass. All positions are equal along an axis exactly when every step along it is zero. So I OR the clamped steps into movedX and movedY inside the loop that already computes them, and send an axis when its accumulator is nonzero. This relies on Clamp16 keeping a nonzero difference nonzero, which it probably does since it only saturates to the 16-bit range. That is worth confirming. With count of 1 the loop does not run, and both axes stay unsent, as before.

The larger saving is in the download path. Glyphs the font already has codes for, up to the first new one, are now mapped in one read-only sweep, and an early return covers a fully known batch. A test should pin down that wantX and wantY match the old results. It should cover purely horizontal runs, purely vertical runs, diagonal runs, single-glyph runs, and runs that return to the first glyph's coordinate after moving away.